The "Character index table" section of vfd_func.h writes a `#define` with no name whenever a record has an empty name. This happens for a record inside or before the digit block. It also happens for digit places that lie past the end of a full table, and for the empty record the walk reaches after the block. The result is lines such as `#define     12`, and firmware built from such a design fails to compile. A record without a name should get no constant at all. Every other constant should keep the value it has today.

Today the character index section walks the character table and the digit block and writes one `#define name    value` line per step, whether or not the name is empty. The tests pin this down. When the record after the digit block is cleared, the section ends in `#define     12`. When the digit block sits at the last five records of an 80-record table, five nameless lines fill the block places 5 to 9. The record the walk reaches past the table gives `#define     85`. A nameless define is not valid C, so these designs cannot be built, and a user can reach each of them from the editing windows.

The fix belongs at the point where each line is written: if the name is empty, emit nothing. The numbering must stay as it is. A dropped record still takes up its index, so the constants after it keep their values. One alternative is to stop the walk early, at the end of the table or at the first empty record. That would only cover the block-at-the-end case. It would not handle a single record that has lost its name in the middle. Checking the name itself covers all of these cases, whatever the reason the name is empty.

Edge cases I want covered are a nameless record before the block, one inside the block, block places past the table, and the empty record after the block. For the full-table case, the block's SEG_DIGIT_4 at 4 should now be followed directly by SEG_CHAR_C0 at 10, and the section should end with SEG_CHAR_C74 at 84.

The existing tests in this file need their expectations updated to drop the nameless lines. I'll add a test that blanks a record before the block (SEG_CHAR_B) and one inside it (SEG_DIGIT_1) in the start-up project. It should check three things: SEG_DIGIT_0 at 0 is followed by SEG_DIGIT_2 at 2, SEG_CHAR_A at 11 is followed by SEG_CHAR_b at 13, and "#define" followed by two spaces appears nowhere in the section. A design with the block last and a nameless digit record probably also belongs in the firmware build cases, so that the result is known to compile.